The CLI export and the Qt export dialog each have their own copy of the code that decides which of a table's open index tags the target gets. If the two copies drift apart, the CLI and the GUI export different indexes from the same table. The choice should live in one shared place so both front ends always agree, while each still reports left-out indexes its own way.

Today the CLI and the Qt front end each have an `exportIndexes` that loops over index file slots 1 to `kMaxIndexFiles`. For each tag without a FOR condition they run `simpleIndexKey`, match the field to an exported column, and name an unnamed tag in a single-tag file after the file's stem. The loops are the same. Only the reporting differs: the CLI writes a warning to stderr that includes the FOR expression and counts warnings, while the GUI appends a translated `indexLeftOut` message with the name and key. I want the selection in the exchange layer next to `simpleIndexKey`. It should return the kept indexes in tag order and hand the skipped ones back as plain data (name, key, FOR expression), not print them. That way each front end keeps its wording, and neither the Qt strings nor stderr leak into shared code.

The header only needs a forward declaration of `XBO_dBHandler`. The implementation file picks up `<filesystem>`, the index and handler headers. Both callers shrink to loops over `leftOut`. A test should check these cases:
- a tag with a FOR condition is left out, with its FOR text kept;
- UPPER(field) sets upper;
- a key on a field that is not exported is left out;
- an unnamed single tag takes the file stem;
- descending order maps from `!Ascending`;
- kept indexes come back in tag order.